The machine settings dialog only shows Russian. Its title, the "размер точки" placeholder on the line-interval field, both checkbox captions and every field label are fixed Russian string literals, so a translation file has nothing to change there. The goal is a UI that can be localized. This dialog should pick up translations like the rest of the application: all user-visible text should be marked for translation and shown in the user's language when a translation is loaded. Object names stay as they are, because automation and saved dialog state look widgets up by those names.

Today MachineDialog hands FieldsDialog a title built with QStringLiteral("Параметры станка"). It builds chkOneWay and chkGrayscale from QStringLiteral captions and sets the edtLineInterval placeholder the same way. Every QFormLayout row except the two checkbox rows, from "Мощность лазера, S:" down to "Скорость порта, бод:", is also labelled with a QStringLiteral. QStringLiteral is a compile-time string that lupdate never extracts and that no QTranslator ever sees, so none of this text can be translated. The object names "MachineDialog", "chkOneWay", "chkGrayscale" and the "edtXxx" names given through Field are identifiers, not UI text, and they must stay literal.

The fix that fits is to wrap each user-visible string in tr(). MachineDialog derives from FieldsDialog, which is a QDialog, so tr() is available. That holds inside the constructor body and in the member-initializer argument passed to the base constructor: tr is static, so calling it before the base is built is fine. Strings then land under the MachineDialog context in the .ts file. The same change is probably being made in ConnectDialog, HalftoneDialog, TestGridDialog and FieldsDialog's own "Отмена" button, so every dialog follows one pattern. The main window takes a different route, with QT_TRANSLATE_NOOP and SetWindowText, because it wants to retranslate at runtime. I could copy that here, but these dialogs are built fresh each time they open, so translating once at construction is enough. A plain tr() keeps the dialog simple.

Edge cases. The strings contain non-ASCII Cyrillic and "²". tr() takes a const char* and, in Qt 5 and later, reads it as UTF-8, so the text shows exactly as before when no translation is loaded. The source files must stay UTF-8. "OK" on FieldsDialog's button stays a QStringLiteral, which looks deliberate. The placeholder "размер точки" is a lowercase fragment, so translators may want a disambiguation comment, but I'll leave that alone. Two literals that wrapped across lines, the constructor's base-init call and chkGrayscale's assignment, now fit on one line. That is only formatting.

Nothing else in this file has to change. Nothing uses the label strings as keys, because widgets are found by object name. The project's translation setup has to run lupdate over these sources to produce the .ts entries; whether a .ts file is already wired into the build still needs a look. The lupdate scan could also flag error messages thrown elsewhere in this dialog's validation code, if there are any, that still use raw std::string. I should check OkClick in this file for leftovers, the way ConnectDialog's throw sites are being converted.

For tests: with no translator installed, the window title should still read "Параметры станка". chkOneWay's text should stay "Жечь только слева направо", and the form labels should keep their current Russian text, so existing UI tests that match on captions keep passing. A stronger test installs a QTranslator with a small in-memory catalog for context "MachineDialog". It then checks that the title and at least one row label come out translated, which proves the strings go through tr() in the right context.